Item names are still plain strings that the scalar layer decodes every time a query is compiled, and it does so in three slightly different ways: as a full item, as a filter field, or as a bare path. Which one applies depends on the call site, so a text such as an aggregate's or a literal's can mean different things in a WHERE test and in a sort key without that ever being stated. I want each name read once, where steps are read, into a typed item that evaluation works from. I also want the field-expression tests to pin down how a field test and a sort key each read the same text.

Right now `FieldExpr` has three string constructors: `item`, `filter` and `path`. Next to them are the free functions `eval_field_expr`, `json_path_get` and `json_path_ref`. Each one splits "__"-separated names on its own, with helpers like `walk_keys`, `split_first`, `split_last` and `number_literal`. The test file drives all of this through names. `eval` and the NOW/UUID test call `eval_field_expr`, and the JSON-path test calls `json_path_get` and `json_path_ref` directly. Once `FieldExpr` only builds from a typed `Item` through `FieldExpr::of`, and the decoding moves to the plan side, those calls have nothing left to call.

The root cause is that the meaning of a name belongs to where it sits in a step, not to the evaluator. A field test reads a JSON path or a `__FUNC__` item, and treats every other text as a top-level member. A sort key reads every kind as its item. I will read names into items once, through two readers: `field_name_item` for field tests and `sort_key_item` for sort keys. Evaluation then takes whatever it is given. The step JSON reader already builds its items this way, so the tests here should go through the same readers, not rebuild items by hand.

For the generic `eval` helper I will use `FieldExpr::of(sort_key_item(name))`. The old `eval_field_expr` was the all-kinds reading, and the sort-key reader is its closest match. That keeps the existing cases for aliases, aggregates, geometry, functions and CASE meaningful without rewriting their expectations. I still need to confirm that `sort_key_item` strips an `__AS__` wrapper the way `eval_field_expr` did, because the alias cases depend on it. The JSON-path checks become field tests through `field_name_item`, since that is where paths are read in place. `json_path_ref` had a reference-returning form, and its replacement is `eval_ref` with a scratch slot. The test should assert both that the returned pointer is the nested `e` inside the row and that the scratch slot stays empty, which shows no copy was made.

The new test needs to fix the split between the two readings against one row holding the members "__AGG__COUNT__*", "__LIT__7" and "n". As a field test, the aggregate text is a member and yields 5. As a sort key it is an aggregate, and `FieldExpr::of` gives no value for aggregates. As a field, "__LIT__7" yields the member "m", while as a key it is the literal 7. A `__FUNC__` name has to agree under both readings, and "__JP_OBJ__n" read as a field walks to 2.

At the item level, I want `field_name_item` to give `Item::Kind::Field` for the aggregate text, and `sort_key_item` to equal `aggregate_of_name` for it. `aggregate_of_name` should refuse "__AGG__MEDIAN__n", which is probably not an aggregate the reader knows, and also a plain "n". That way a misspelled aggregate in a sort key falls through rather than being taken for an aggregate.

Elsewhere, the `field_expr` source sheds its path and name-splitting code and includes plan/field_names.h and plan/item.h. The header drops the three constructors and the free functions and documents `of`. The step JSON tests gain a check that names read back as their items, including that a condition outside HAVING reads the aggregate text as a member. The header comment of this test file should also say that items are named as the step language names them.